Each engine that is created or copied sets up its own fresh console and random host handlers. These handlers hold no state, so that per-engine setup is wasted work when many engines are made. A process should reuse one console handler and one random handler across all its engines. This must still hold if an engine is dropped while the process is exiting.

Today make_console_handler and make_random_handler each return a new std::make_shared object on every call. Neither ConsoleHandler nor RandomHandler holds state, so every engine can share a single instance of each. The shared_ptr control block counts atomically, so handing the same pointer to engines on different threads is fine. Alongside this, vm_copy is being made cheaper elsewhere: it shares interned texts and only builds the function-copy table when it is needed. That makes a per-engine allocation like this one more noticeable.

I will keep each handler in a function-local static, held as a heap-allocated shared_ptr that is never deleted, rather than a plain static shared_ptr. A plain static would be destroyed at exit, and an engine released after that would touch a dead control block. Leaking one pointer avoids that problem. A test should check that two calls return the same pointer, and that engines built or copied at the same time still work.